When the availability map form opens, it loads the selected day's grid twice: once while the form is being built and again the first time it is shown. Only the second load goes through the form's error reporting, so a failure while the form is built is probably not reported the same way. The form should open in its read-only browse state and load the day once, on first show. The small alias for cancelling, the misleading "lists loaded" flag name and the bare column numbers in the copy dialog code should also be tidied so the form is easier to follow.

The constructor calls browse() just before resize(1100, 640); browse() only calls cancel(), and cancel() ends with showDay(). Separately, showEvent runs showDay() inside reportErrors the first time the widget appears, guarded by listsLoaded_. So every open queries the day twice. The first query runs during construction, outside reportErrors, so a database problem at that point probably doesn't surface the way it does on show. The flag name is also wrong: it has nothing to do with loadLists(). It only records that the first show already happened.

What the constructor actually needs from cancel() is the browse-state setup: inputs not editable, and no way to change, delete, save or edit areas until a row is chosen. I'll do that setup directly with setInputsEditable(false, false) and by disabling bmpAlterar_, bmpExcluir_, bmpGravar_ and bmpAreas_, and leave the data load to showEvent. I could keep calling cancel() and drop the showEvent load instead, but then the only load would happen outside reportErrors, and the form would query before it's visible. Deferring the load to the first show fixes both problems. I'll rename listsLoaded_ to shownOnce_ so the guard says what it means. I still need to check that cancel() does nothing else the constructor relies on, such as resetting mode_ or clearing areas, beyond what the member defaults already give. mode_ does start as Mode::Browse.

browse() adds nothing over cancel(). The save paths in saveNew and saveChange, including the declined-confirmation branch, will call cancel() directly, and browse() goes away along with its declaration in the header. Any other callers need a search before I delete it.

openCopy reads the procedure and species names from the grid model at columns 1 and 7. Those indices are tied to the order in dayColumns(). Named constants next to that function make the dependency visible, so someone reordering columns knows the copy dialog depends on them. The values stay the same, so behaviour doesn't change.

Because the form now sets its browse state in the constructor rather than through a full cancel, tests should show the form, wait for it to be active, and then drive it. The form should start with the change, delete, save and areas buttons disabled and the inputs read-only, and clicking bmpNovo should still give editable inputs. A useful case is entering 1000 in mkeVagaGeral after bmpNovo and tabbing out. The test should expect the message "Valor inválido.\rEste campo permite valores entre 1 a 999.", an emptied field, and focus kept on it, which confirms that validation-on-leave still works after the startup path changes. If the harness can count queries, it should also check that showing the form loads the day exactly once.